The game connection is part of the main frame. Connecting, polling, framing, and reporting a closed connection are all tangled up with the displays. Because of that, connection behaviour can only be tested through a full wx frame. This test file also keeps its own private fake status bar and fake popup manager, which other frame tests probably need too. I want the connection to be a separate piece that can be tested without a display. I want the shared fakes reused here. This test's session fixture should keep working against the frame's connection.

Right now this frame-session test defines two fakes of its own. One is a status bar that records ping samples in `samples`. The other is a popup manager whose `find_display` hands back a `chat` display only for the name "chat". Its teardown clears the frame's status bar and popup pointers, then closes `frame->game_socket` directly before destroying the frame. The socket is going to move off the frame and into a separate game connection object, and the frame will hold that as `connection`. After that, `frame->game_socket` is gone, and teardown has to close `frame->connection.socket`. Closing the socket directly, rather than going through the connection's own close, keeps teardown quiet. It probably avoids routing a "closed" report into a frame that is being torn down, which is the same reason the fixture clears the panel pointers first.

I'll move the two fakes into a shared header in the `qtest` namespace. Then this fixture and other frame tests, probably the main-frame test, can use the same doubles instead of each keeping a copy. The fixture members become `qtest::fake_status_bar` and `qtest::fake_popups`. Existing test bodies that read `status_bar.samples` or set `popups.chat` only keep working if the shared versions keep those member names and behave the same way. I'll check that when I write the header.

The connection's own cases get a new display-free test. That test uses a recording sink and covers the identification line one tick after connecting, the single close with its reason, failed connects, and a close from inside a record. The frame-level tests then only need to pin what the frame shows. The remaining frame-session tests here should still pass unchanged, apart from the fake types and the socket path. I still need to check any other direct uses of `game_socket` elsewhere in the tests.